In the scanf-style conversion routine, the conversion descriptor is read from the step structure again after the leading white-space skip loop. That forces a memory reload on the hot path. The descriptor should be fetched once and stay in registers through the integer fast path and the dispatch, with no change in behaviour.

Right now ansi_convert reads step.conversion.kind to decide whether to skip white space. The loop then calls ansi_read_next on the input it shares with call, and after the loop the code reads step.conversion.kind and step.conversion.base again for the integer check and the switch. The compiler can't assume step wasn't changed through input or call, because step is a reference and ansi_read_next probably isn't inlined. So it reloads the fields after the skip loop. Integers are the common case, so that reload lands on the hottest path.

I'll copy step.conversion into a local const ScanConversion at the top and use that copy for the skip test, the CONVERT_INTEGER fast path (kind and base) and the switch. I'm not going to mark step restrict or change the signature, since that would ripple out to callers. ScanConversion is probably small, so the copy is cheap. That needs checking, along with whether any case further down still reads step.conversion. Behaviour stays the same, so the existing scan tests should pass unchanged. A test could still pin down an integer conversion that has leading spaces and a non-default base.